When cellular_basis is asked for more neighbours (N) than it finds candidates for, the unfilled slots keep F at the far distance, but their delta and ID entries are never written. They hold whatever the caller's buffer held before. Callers cannot tell a real result from a stale one, and results are not reproducible. Every unfilled slot should come back with a clear, fixed marker: an offset that cannot pass for a real one, and id 0.

Right now cellular_basis sets F[i] to kFarDistance for every slot before cube_points and the neighbour cubes fill it. It never touches delta or ID up front. A slot that no candidate reaches comes out with the far distance, while its offset and id are whatever the caller's memory held. For a reused buffer that is the last point's answer, which looks valid. I'll set every slot in the same initial loop: the offset becomes a quiet NaN in all three components, and the id becomes 0. Each is written only when its pointer is non-null, because both arrays are optional.

I'm choosing NaN over kFarDistance for the offset because no real offset can equal it. Any later scaling of delta keeps the NaN, so it still marks the slot afterwards. I'm building the NaN from bit pattern 0x7FC00000 through from_bits, like the other constants, so it doesn't depend on a library call.

The batch and point paths elsewhere probably need the same rule, so all entries agree. A test should pre-fill delta and ID with junk, ask for an N large enough that some slots go unfilled, and check those slots for NaN offsets and id 0. It should also check that filled slots are unchanged and that passing null pointers still works.